The public play calls are thin forwarders to private bodies of the same names. Their thread check and settle step therefore sit in one file, and the bodies sit in another. I want each public request to hold its own body next to its playback steps, so the whole path can be read in one place. Behaviour must not change.

Today TMidiGen::PlayString only checks threadRefusal against mgNone and then passes the result of TMidiGenPrivate::PlayString through settle. The private body calls PrepareToPlay, copies loops_ into loopCounter_ and parses the text. If the event list is empty, it sets phase_ to Idle by hand and calls refuse with mgNothingToPlay. Otherwise it returns AssembleAndPlay. I'm moving the body into TMidiGen::PlayString itself and reaching the private data through Q_D. The thread check comes first and short-circuits, so a wrong-thread call still changes nothing. settle wraps only the AssembleAndPlay result. The empty-list path now goes through refuseRequest, which is declared to put the component back in Idle and record the reason. That replaces the hand-written phase reset. The point of this rather than keeping the forwarders is that each play request now sits beside its steps. One worry: the empty-list path used to go through settle and now does not. refuseRequest has to record mgNothingToPlay and not have it cleared.

The same reshaping probably applies to Play, PlayNote, SetDevice, Stop, MidiAvailable and ClampSetting, since their forwarders are gone from the accessor file. Their private declarations are already gone from the private header too. Tests should check the following. An empty or unparsable string returns false with LastRefusal equal to mgNothingToPlay, IsPlaying stays false, and the next request is accepted. A wrong-thread call returns false. A successful play clears the refusal.